Port failures cannot reach the user in their own language, and nothing tells a caller what kind of failure it was. A port error carries only an English string. A simulated-chip save failure is flattened to that same string, so it loses its original kind and words. Every failure should keep translatable sentences and a kind, so that the window can translate it and pt4cli can choose its exit status and the JSON error "kind" from it.

Today the port header defines its own PortError, a subclass of MessageError. Callers build it from plain English, often formatting the address into a char buffer with "0x%03X". The backend's Fault() returns a string, empty when all is well. CheckFault wraps that string in a fresh PortError. As a result, SimProgrammer's saveError_ keeps only e.what() of the FileError it caught, and that error's Message and kind are gone. I am moving to the single Error type with an ErrorKind, plus PortError and FileError factories. The local class therefore goes. Replacing Fault() with ThrowFault() lets SimProgrammer keep the whole Error in an optional and rethrow it, so a save failure still reads as a File error and not a Port one. I keep the virtual with an empty default so backends without a fault need no change.

The hex formatting used to be repeated at each call site, so I pull it into IoAddress. The Tr message can then take the address as an argument, and translators see one placeholder. The format prints at least three hex digits. Other sites that catch FileError or call Fault() still need a look. Tests should check that a failed chip save ends the pass with kind File, that an unknown register gives kind Port with "0x..." in the text, and that ThrowFault does nothing when there is no fault.